The multiplier-constant slider frame in the formula tool always asks for the same fixed minimum width of 105 pixels. In German or French, the caption of the "EK split" check box and the captions of the price-source radio buttons can be wider than that, so they get cut off. The frame should be as wide as its longest caption needs, up to its current maximum width.

Today TFrameMulKonstSchieber sets a fixed minimum width of 105 in its constructor and a maximum of 200. The check box ChkEkSplit and the price-source radio buttons (RbListenEK, RbBonusEK, RbImportierterVK, RbBasispreis, RbUvp) are not in a layout. They are placed by hand, up to 6 pixels in from the frame's edges. Nothing makes the frame wider when their text grows, so once SetLanguageValues puts in longer German or French captions, the widest one can be cut. A layout would size this on its own, but rewriting the hand placement in Realign is a much bigger change. The cheaper fix is to measure the captions where they change.

So at the end of SetLanguageValues I take the largest sizeHint width among the check box and those five buttons. I add margin for the inset on both sides and clamp the result between the old 105 and maximumWidth(). The clamp keeps short captions at today's width and never passes the 200 cap. A very long caption can still be cut at that cap, so that case stays open. I keep 105 as a named constant, since both the constructor and the clamp use it. A test should switch language and check that no caption in the frame is cut, at a window size like a 1024×768 screen. It should also check that the page's minimum width stays within what that screen allows.